The dial-choice test's data table is hard to read and maintain. Each row spreads the telephone number, the cell number and the expected dialled number across four parallel columns, with awkward line breaks, so it is not obvious at a glance which number a row expects to be dialled. I want the table to be compact: one line per case, the three numbers grouped together, plus the expected answer to the Phone/Cell question. Coverage of telephone-only, cell-only, and both numbers answered yes or no must stay, with the same expected dial results.

Right now dialChoice_data declares four columns: "phone", "cell", an Answer column that is Ok when no question is asked, and "number". Every newRow streams four values across two lines. The test then fetches phone and cell separately to fill the Phone and Cell boxes, and fetches "number" only at the end for the comparison with the DialRequest. Each case really has just two inputs, the three numbers and the answer, so I will fold the numbers into one QStringList column, in the order telephone, cell, the one dialled. A small local lambda, row, will take a name, the list and the Answer and call newRow, so each case fits on one line.

In dialChoice I fetch the list once and pass it straight to fill with the Phone and Cell fields. The list has three entries but only two fields, so I need to check that fill pairs values with fields up to the shorter of the two and ignores the extra entry. If it does not, I will slice the list first. The comparison then uses numbers.last() together with "|Acme Roofing". The leading and trailing spaces in the telephone-only row stay, so that row still checks that the dialled number is trimmed.

The current table also has a "neither" row: an empty telephone, a cell of only spaces, Answer::Ok, and an empty expected number. I am leaving it out of this table. What dialling with no usable number should do, and whether another test already covers it, still needs a look. I should not drop that coverage quietly. The four remaining rows keep the same inputs and expected numbers. The question text passed to expectQuestion does not change, so Yes should still select Phone and No should still select Cell.